Clicking the close link in the player can be lost when another of the player's windows, such as the list window, holds the input focus. The end-to-end test hides this by focusing the main window itself and clicking up to three times. The link should close the program on one ordinary click, whichever window has focus, and the test should check exactly that.

Today `close_through_link` first runs `xdotool windowfocus --sync` on the main window, found through `shown_window_with_id`. It then clicks the close link up to three times and waits 8 seconds after each click for `waitpid` to report that the player has exited. Its comment explains why. The test's X server has no window manager, so the list window keeps the focus. While a button is held, SDL grabs the pointer for the focused window. The release is then reported on the list window, where no control lies under the point, and the link, which acts on the release, never fires. That is a product bug, and the test works around it instead of exposing it.

The fix belongs in the video layer. Setting `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" stops SDL's automatic grab, and the window layer then takes the capture itself. I should probably check that it captures for the window that was pressed, so the release comes back where the press happened. Once that is in place, the test should make one click with no forced focus and no retries, allowing 10 seconds for the exit. A lost release will then fail the test instead of being retried away.